The on-screen row colour test for the main window reads the wrong pixels when the screen's device pixel ratio is not 1. A grabbed viewport image holds device pixels, but the test looks pixels up by list coordinates. At ratio 2, for example, it samples a spot at half the intended position, often in another row or column, so it fails or checks nothing useful. The list's row backgrounds are now meant to look right on high-DPI screens too, so this test should check the same colours at the same places at any ratio.

Today paintsRowColoursOnScreen takes x from the middle of the Grade column (column 4) and the row tops from visualRect, all in viewport coordinates. It then calls shot.pixel(x, rowTop + 10) directly on viewport->grab().toImage(). That image is the viewport's size times the device pixel ratio, so the lookup only lands where intended at ratio 1. The same mismatch affects the first snapshot, the retried grab that waits for row 1's red to load in the background, and the snapshot taken after SetCellTag gives row 1 the alternate colour.

I want one small helper that reads devicePixelRatioF() from the viewport and returns the colour of the device pixel at (int(x * ratio), int(y * ratio)). That is the device pixel whose top-left is the logical point. All four checks, including the QTRY_COMPARE that grabs again each time, go through it, and the expected colours stay as they are. I could scale the grab down to logical size, but resampling blends neighbouring device pixels and would break exact colour comparisons. I could also skip the test when the ratio is not 1, as the list box test currently does. That would hide exactly the path that matters now that kept backgrounds are made at the device ratio. At fractional ratios such as 1.5, truncation picks the device pixel that covers the logical point. Line 10 of a 20-pixel row sits well inside the row and away from column borders, so it should probably still fall on the intended gradient line. If a row top does not land on a whole device pixel, that is worth watching.

The test should then pin down that even rows show 245,246,247 at line 10, row 1 shows its own red and later the alternate 226,242,226, and that this holds at any ratio. The list box paint test probably needs the same treatment: map with the ratio, check the grab's size, and drop its skip.